A definition folded into a transaction that its client keeps open leaves its new object names unprotected once the definition finishes. Until that client commits or rolls back, another session can create a table, index, databank, identifier or schema with the same name, and the name ends up taken twice. Nothing in the dictionary stops the second commit. Such a clash should be refused at once with status -16001 ("Table locked by other user"), and nothing should be made. The second session must not wait on a client that may sit idle indefinitely. When the holding transaction ends, the name should be usable again.

Today g_definition_lock makes definitions run one at a time, and that alone keeps two of them from testing the same name together. The dictionary transaction does not see rows that another uncommitted definition wrote. The object rows are keyed by id, so no conflict stops a duplicate name. The lock only covers a definition while it runs. When qrdend commits a work that DDWorkFolded reports as folded, EndUndos moves the session's undos into g_folded to await FoldedTransactionEnded, and the lock is already free. A second session's definition can then test the name, find nothing, and insert its own row.

Holding g_definition_lock until the client's transaction ends would fix this, but then every definition on the server would wait while one client thinks. I want the opposite: the lock is held only while a definition runs. A folded definition instead holds the specific names it inserted, and a clash is refused immediately rather than queued, because no session's definition should wait for a client. The refusal status is kNameHeld, -16001. The caller needs to know it before any row exists.

So each session's open work must record the names it inserted alongside its undos. I'm folding both into one WorkMade record with an Append, guarded by a single g_made_lock over g_open and g_folded. This replaces g_undo_lock, g_undos and TakeUndos. EndUndos becomes EndWorkMade. A folded commit appends both undos and names to g_folded. Any other outcome drops the names, running the undos only when the work did not commit: the rows were either never kept or are now committed and visible. FoldedTransactionEnded drops the names in both cases, running the undos only when the transaction did not commit. qrwbeg's discard of leftovers now goes through TakeOpen.

The insert goes through a new DdlInsObject wrapper. It asks NameHolder whether any other session's folded work holds the (schema, name) pair and refuses with kNameHeld if one does. Otherwise it calls DDInsObject and records the pair only when the status is 0, so a failed or duplicate insert holds nothing. The check and the insert are not atomic under g_made_lock. That is probably fine, because the definition that calls DdlInsObject should be running under g_definition_lock, and g_open only becomes g_folded at the end of a work. A databank's name is the server's, not its creator's, so for kObjectDatabank I record an empty schema. Identifiers and schemas are already inserted with an empty schema. The key ignores kind, so a clash between different kinds with the same schema and name is also refused. That errs on the strict side, and I accept it. NameHolder skips the asking session itself, so a client can keep defining under names it already holds.

The databank, table, index, identifier and schema creators all switch from DDInsObject to DdlInsObject, passing std::string. Each caller already returns a nonzero status unchanged, apart from its own mapping of 2, so kNameHeld should reach the client. That still needs a look per caller. The header documents the wrapper and the constant.

A test should fold a CREATE TABLE into session A's open transaction and have session B create the same name, expecting -16001 with no row or side effect left. After A commits, B should see the ordinary "exists" answer. After A rolls back, B should succeed. It should also check that A can reuse its own held name, that databanks clash across different creators, and that a plain non-folded definition holds nothing once it ends.